In the Info log, the Start of Run lists ("Triangular bisectors:" and "Initial line lengths and angles:") space their entries unevenly. The first entry begins where its label ends, so the gap between it and the second entry differs from the gap between the later entries. The two labels differ in length, so no single column position suits both lists. The entries should lie exactly a column apart in both lists, and this should also hold for a log read back from a model file.

The log's tab stops are shared. There are five lead-in stops at 20 to 100, then kFirstColumn at 210, then columns every kColumn. The 210 is a compromise chosen for the two Start of Run lists. Their labels end at about 133 and 192 pixels, so one list's first gap ends up far from a column's width. The existing test only asks for the first gap to be within a fifth of the others. Tuning kFirstColumn further cannot fix both lists, and it also has to serve the tables. So I'll let the tables choose again: kFirstColumn goes back to 180, and the comment keeps only the table reasoning. Each list block then gets its own tab positions, starting from x, the pixel width of its label, and stepping kColumn from there. The new listTabStops(x) returns 40 such stops, and past them the default distance applies. The header now needs QList and QTextOption itself.

To support this, the step-log code exposes where a list's first entry starts, and Window1 gets a SpaceLogLists(from) that walks the blocks from a position and sets the block tab positions. The width is measured with the document's default font. It is called after RecordStep inserts text. The path that loads a log from a model file probably needs to call it too. The test should tighten the tolerance to one pixel, and it should also check a log that was cleared and appended back through modelView().appendLog.